Applying a layout freezes the app until the window manager has finished moving every window. This happens both when the user applies a layout and when a display change triggers an automatic apply. Meanwhile the window does not repaint and input is not handled. The app should stay responsive while windows are being moved. The apply result should appear in the status as soon as it is known. Missing applications should still be launched afterwards, but only when the user turned launching on for that layout and the apply actually placed windows.

Right now `displaysChanged` calls `controller_->applyAfterDisplayChange(displays, autoApply_)` and `applyWorkspace` calls `controller_->apply(workspace)`. Both calls block until the outcome exists. Each then calls `report`, checks for an `ApplyOutcome::Applied`, and may call `launchMissing` with `applied->moved`. The event loop is stalled for the whole time the window manager spends on the moves. The launching run has the same issue inside `look()`, where it calls `backend_.setFrames` synchronously.

I want to use the controller's asynchronous variants, `applyAsync` and `applyAfterDisplayChangeAsync`, and pass each one a completion of type `WorkspaceController::ApplyDone`. That completion does exactly what the synchronous tail does today: report, then launch if applied. Building it in one shared helper keeps the two entry points identical. The closure holds a `std::weak_ptr` built from `self_` and does nothing if the model is gone when the outcome arrives, since the model could be destroyed while moves are still in flight. The workspace to launch is copied into the closure as an optional, so no reference outlives its caller. For display changes I decide up front whether to launch: I only look up `store_->match` when `autoApply_` is set, and pass the match only if `launchMissingApps` is on. Skipping the lookup when auto-apply is off probably changes nothing, since nothing is applied then, but that is worth checking in the controller.

The launching run also has to stop blocking. It should start the moves with `setFramesAsync` and set a `moving` flag while they run. Both `schedule` and the `windowsChanged` handler must skip `look()` until the moves settle, so a second batch never overlaps the first.

Tests should check four things. The status is set only when the completion fires. A completion that fires after the model is destroyed does nothing. Launching happens only for an `Applied` outcome with launching requested. No look runs while a batch is still being moved.